Property contexts written by the builder cannot be read back by readers that look for the BTH header at the heap's first HID. Once a context holds heap-stored values, its header lands later in the heap. Every written property context must put its header first, so readers can open it.

Today PropertyContextBuilder::write creates the heap and then walks props_, building one record per property with its value HNID. For larger values, that HNID probably comes from a heap allocation made inside the loop. Only after the loop does buildBthPacked run, so the BTHHEADER is allocated after those values. The user root then points to it correctly, but readers expect a context's BTHHEADER at the first HID and do not follow the root.

The BTH builder now allocates its header before its records. That does not help here, because the value allocations happen before it is called. I can't defer them: the records need the HNIDs. So I reserve a blank header-sized allocation at the very start of write and pass it to buildBthPacked as the reserved header, which fills it in place.

The table context has the same problem and needs its row-index BTH built before the TCINFO. A test should write a property context with small inline values and with large heap-stored ones, plus an empty one. It should check that the user root equals the heap's first HID and that a reader opens each context.